The main window's Tool > Options menu item does nothing today, so users have no way to open the program's options dialog from the browser. Choosing it should open the options window modally over the main window, the same way the other tool commands open theirs. It should work even if no slide-show style has been loaded yet in this session.

Right now TToolCommands has a table, kEntries, that maps menu items to command names and a file source. Open() dispatches on those names, mostly through withFolder for exporters. MenuItem_Tool_Options has no entry, so the menu item is never wired to anything. I want to add it with ToolFiles::None, because options need neither the selection nor the basket. The options dialog, TFrmKaleidopixOption, edits the slide-show style and the registry, so it needs a live TSlideShowStyle. TProgramObjects holds that style as an owning pointer that may still be empty. I create it lazily with make_unique before the dialog opens instead of assuming something else already built it. I still need to check whether startup ever fills that pointer. I run the dialog through OpenToolWindow so it gets the same modal bracket as the other tools. The file-list argument goes unused.

The main-window test has a table of menu items paired with the dialog each one should open. I add MenuItem_Tool_Options there, mapped to TFrmKaleidopixOption's staticMetaObject, so the test checks that triggering the item really opens this dialog modally. That table sits among the selection commands even though this entry takes no files. I should confirm that the test harness does not depend on a selection for every entry in it.